Byte-order-mark handling is copied by hand across the text readers. The RTF parser and its header sniffing, the HTML decoder, the HTML sniffer and the plain-text decoder each test the raw bytes for EF BB BF, FF FE or FE FF on their own. The copies can drift apart in what they accept and how they decode. Every reader should recognise these marks the same way, from one definition, with no change in what users see.

In this RTF file, Parser::run and looksLikeRtf each check whether the data starts with "\xEF\xBB\xBF". If it does, they skip three bytes before skipping white space to find the header. The plain-text decoder, decodeHtml, readHtml and looksLikeHtml each have their own copy of the same kind of check, and the HTML and plain-text ones also pick UTF-16 LE or BE from the first byte. I will move recognition of the mark into the shared text-decoding header as byteOrderMark, which returns the encoding and the mark's size, plus decodeByByteOrderMark for the callers that just want the text. The HTML and plain-text readers then call these and drop fromUtf16 and the inline decoders.

RTF is different. It only needs to step past a UTF-8 mark, and it must not treat FF FE as something to skip, because the parser and the sniffer both work on bytes. So I will add a small helper in the anonymous namespace, utf8MarkSize, that returns the mark's size only when the encoding is UTF-8 and otherwise returns 0. Both call sites use it; looksLikeRtf reaches it as rtf::utf8MarkSize. Behaviour should stay the same. Tests should cover a few cases: RTF with a UTF-8 mark and leading white space is still recognised, RTF behind a UTF-16 mark is not skipped, data with no mark is unchanged, and HTML behind any of the three marks still decodes and sniffs correctly.